When RuleFinder::Parse removes rows that are shadowed by an earlier row with the same pattern, it sorts every candidate index by comparing pattern strings. This is O(n log n) string comparisons, and it gets slow for rule sources with many rows or long patterns. I want duplicate-pattern detection to scale roughly linearly with the number of rows. The result must not change: the first row with a given pattern is kept, every later row with that pattern is dropped, and the kept rows stay in their original order.

At the moment Parse builds a vector `order` holding the candidate indices and sorts it by `substitution.Pattern`, breaking ties by index. It then walks the sorted order and marks a row in `shadowed` when its pattern equals the one just before it. Since ties sort by index, the earliest row in each group is the one left unmarked. That is correct, but the sort costs O(n log n) full string comparisons, and it allocates and sorts one index vector that is used for nothing except this check.

My plan is one pass in row order over a hash table of indices with open addressing. The slot count is a power of two, at least 16, and at least twice the candidate count, so the table is never more than half full and probing always reaches an empty slot. Each slot holds a kept row's index, or all-ones when it is empty. I hash the pattern as a `std::string_view` so no copy is made, then probe linearly and compare the real pattern strings. On a match the row is shadowed. If the probe reaches an empty slot, the row is kept and its index goes into that slot. Because rows are visited in order, the first occurrence always wins, which keeps the old tie-breaking. I need `<functional>` for `std::hash`. The compaction loop that follows still reads only `shadowed`, so it stays as it is.

A few edge cases. An empty candidate list still gives a 16-slot table and the loop does nothing. Hash collisions between different patterns are settled by comparing the strings. The empty-string pattern hashes like any other. Tests should check that a later duplicate is dropped and the earlier one kept. They should also cover several duplicate groups mixed together, patterns that collide or share prefixes, and check that the surviving rows keep their original relative order.